The generated-schema drawing test paints only the default and radial drawings for people to inspect. The circular style gets no picture, so nobody can look over how it actually comes out. Paint a circular drawing of the generated 200-record schema as well, alongside the other two.

The drawing test over the generated schema measures every style from the saved file. The levelled styles are checked for lines off foreign cards, labels on their lines, clear callouts and page proportion. The ring and circle styles are checked for lines off cards and apart. One test, DefaultAndRadialDrawingsArePainted, also writes PNGs of draw(0) and draw(1) so a person can judge them by eye. The circular style is covered by the measured checks but is never rendered, so anything the numbers miss, such as crowding or awkward label placement around the circle, is never seen.

I take draw(6) to be the circular style, though that index needs a quick check against how draw maps style numbers. I will add a third paint call that writes generated-200-circular.png next to the other two. I will rename the test to DefaultRadialAndCircularDrawingsArePainted and update the file's header comment so it lists all three painted drawings. The measured assertions stay as they are. The painted test pins down only that the circular drawing is produced and saved as an image without failing.